The nbf command-line tool (info, verify, create) only needs the backup image format: the 32-byte header layout, its field lengths, the checksum arithmetic and the file reader. Today it reaches all of that through the image module, which also holds the handheld-side image reading and wait-indicator code, so the tool is tied to more of the flashing stack than it uses. The image format helpers are being moved into the shared common layer, and the tool must follow them, keeping its output, exit codes and written files exactly as they are.

The tool's anonymous namespace starts with a using-declaration for image::ImageFile, and every format detail is spelled with the image:: prefix. That covers Examine's header buffer sized by kHeaderSize, ParseImageHeader, ComputeImageChecksum and ParseChecksumText. It covers Info's use of ImageHeaderFields, ImageLanguageName and PayloadSize, and Create's field checks against kModelLength, kVariantLength, kLangCodeLength and kVersionLength. It also covers the block buffer sized by kChecksumBlockSize, the running AddToSum and the two FormatImageHeader calls. The Examined struct holds an image::ImageHeaderFields and an image::ImageChecksum. None of this code needs anything from the image module beyond these format definitions.

The format definitions now live in common, next to the text and timing helpers that other code also reaches through common (CopyText, TextOf, SleepMs, EqualsNoCase, DeadlineAfter). So each image:: reference in this file has to become common::. That applies to the using-declaration for ImageFile, the two member types of Examined, and every constant and function named above. The logic stays the same. Examine still rejects a read shorter than kHeaderSize with the same "shorter than its 32-byte header" message. Create still writes a blank header, streams the payload while summing it, folds in kSummedHeaderBytes of a draft header formatted with checksum 0, and then seeks back to write the final header.

The image module itself is taking a different route: it adds using-declarations for ImageFile, ImageHeaderFields, ImageLanguageName, kHeaderSize and ParseImageHeader so its bodies can keep the short names. I could do the same here, or alias image to common, but I prefer not to. This file already qualifies everything but ImageFile explicitly. A local alias named image would suggest a dependency on a module the tool no longer uses. Spelling common:: directly keeps the qualification honest and matches how the backup writer, the benchmark and the flash test fixtures now write the same calls.

There are few edge cases because behaviour must not move. The one thing to watch is formatting. The continuation line of the second AddToSum call in Create is aligned under the opening parenthesis, so it needs one more column of indent once the prefix is a character longer. FormatImageHeader still returns something that is dereferenced with -> (draft->data(), header->data()), and I keep that usage unchanged. The Verifies helper and the replacement-file commit path do not touch image names in the lines I am editing, so they stay as they are. I still need to check whether any include at the top of the file points at the old image header and should now point at the common one.

Other callers move together: the backup writer's Header helper, the image reader, the checksum benchmark and the flash test's WriteImage all switch to common::. The build description for the nbf tool probably still lists the image library as a dependency. That needs a look so the tool links only against what it uses, though dropping the dependency can wait if anything else in the tool still pulls it in.

A test should pin down that the tool's behaviour is untouched. Running create on a small payload, then verify and info on the result, should show a stored checksum that equals the computed one, with info printing "Verifies: yes". A file shorter than the header should still be refused with the same message and the unusable exit code. An over-long --model should still be refused with "nothing written". Comparing a create output byte for byte against a header built directly with FormatImageHeader and AddToSum would catch any drift in the moved arithmetic.